The rule that a card side below the minimum prints at the standard 91 × 55 size is written out in more than one place. CardDesign's fix-up uses its own comparison and literal numbers, and the print layout does not apply the rule at all. Hand-built print jobs should print the same way as prepared ones, and the rule should live in one place so it cannot drift.

Today fixCardSizeForPrint decides a side is too small by comparing paperNumber against cardrules::minimumCardSide itself. It then writes the literal strings "91" and "55" back into the paper fields. Meanwhile PrintLayout reads the card width and height straight from the job text. A job that skipped preparation would probably lay out a card at the tiny size. I'll put the threshold test and the standard width and height next to minimumCardSide in the card rules. CardDesign then asks printsAtStandardSide and writes QString::number of the standard sides. PrintLayout maps each side through printedSide. Both paths then agree by construction, not by two copies of the same numbers.

The comparison stays strictly "less than" the minimum, so a side exactly at the minimum keeps its value. The item positions that fixCardSizeForPrint restores are untouched. I should check that QString::number of 91.0 still gives "91", so saved documents read the same. A test should build a PrintJob by hand with a side below the minimum and check the layout uses 91 or 55. It should also check that a side at the minimum stays as it is.